The logbook's line files are not guarded the way the variant journal is. Appending checks the path first and opens it afterwards, and reading may follow a link to lines that belong elsewhere. Both should accept only a plain file: refuse a link, a FIFO or a device at once, without blocking. A file that may be written but not read should still be appended to.

Right now AppendSafeLine asks std::filesystem::symlink_status whether the path is a regular file and only then opens it. Whatever sits at the path when the open happens is what gets written, so the check and the write can disagree. The journal already does this properly in OpenJournalFile. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP and ENXIO to a "not a plain file" error, confirms S_ISREG with fstat and then clears O_NONBLOCK. On Windows it refuses reparse points and directories, then checks with _fstat64. I don't want a second copy of that, so I'll move it next to the safe-line helpers as OpenPlainFile, with ReadPlainFile and ClosePlainFile. The caller passes its own message texts, which lets the journal keep its translated ones. It becomes a thin wrapper, and its "missing" out-parameter turns into a plain -1 for a read of an absent file.

AppendSafeLine will open through it, and ForEachSafeLine will too, probably, since a link should now give no lines. When the read-write open fails with EACCES for writing, I'll retry write-only so a write-only file still gets appended to. The test should put a link and a FIFO at the journal path. Appending there must throw TFileError, reading must give zero lines without hanging, and the file the link points to must be left untouched.